Today the main window's menu can't open the sixteen ranking and list windows: the energy rankings, the pick-stock lists, the buy and sell lists, money, percent, head fund, the ratios, and the user's condition-screening results. The lists the server sends have nowhere to go. We want each menu command to show its window and fill it with live rows, in both China and Taiwan mode. A double-click on a row should move the foremost function window to that stock. With data saving on, an offline start should fill the same windows from what the online run saved.

Right now the frame builds its menus and function windows, and the end-to-end suite covers offline replay of saved data. But no list-window set belongs to the frame, and no menu command reaches those windows. The parser's list messages have no sink on the frame side. So a user who picks "Day energy" or "Money list" gets nothing, and an online run saves no list files that an offline run could show again.

The fix lives mostly in the frame. It creates a `lists::ListWindowSet` over the store and registers it with `m_link->parser()` as a list sink. The destructor removes that sink again, so the parser never calls into a window set that is gone. The frame places the windows on the primary screen's available geometry. Each command becomes a named `QAction`, built through small `addItem`/`addCheck` helpers that set the object name. That is what lets `menuAction("ActionDayEnergy")` find a command by name. A test can then trigger the exact action a user clicks, instead of calling `openListWindow` directly, and so it also proves the menu wiring. `openListWindow` sends the window's list request, if it has one, and shows the window.

The screening result window (ListL4) is special. It has no list request of its own and only fills after a condition runs. So the test first sends a saved condition "(C0>C1)" through `sendConditionSlot`. The parser side needs the ScreeningResult message treated as a list message now. It is no longer in the "not a list type" set; UserBlock takes its slot in that test. Its parsing needs a unit test of its own. It reads keys up to the first NUL, drops unknown keys and prefixes, accepts a last key without ";", and treats "-;" as "nothing matched". Ranking windows have two grids, plus and minus, while the others have one. So the helper that counts rows has to ask `ranking(id)` first and fall back to `bsInfo(id)`.

For the end-to-end test, I loop over China and Taiwan mode, because the file names and text pages differ. With SaveInfo on, I trigger each of the sixteen commands. For each I check that the window is visible, wait up to 20000 ms for rows, and print the server log if none arrive. Then I hide the window so the next one is exposed cleanly.

Next, the double-click. In the money list (ListL2), I click and then double-click row 3's cell in column 1. The foremost window's current stock must become that row's key within 5000 ms. The single click first matters, because the double-click on its own may not select in every style. Rendering to PNG happens only when VQ_RENDER_DIR is set, so normal runs stay quiet.

For offline replay, closing the client too early would race the file writes. So I first wait until the GainPercent and SerchStock files for the mode are non-empty. Then I stop the server and restart with autoLogin and autoOffline. After the directory loads, every one of the sixteen windows must have more than zero rows. The test does not show the windows again; it only checks that the replayed data reached them. The header needs the new accessors, `listWindows`, `commonStockList` and `menuAction`, and `newFunctionWindow` should return the window it opened, so the common-stock-list handler can use it.